The bench that runs ORUN_411 against unitsim reports whether reading and power gaps stay under target and what the program said when it stopped a run for its link. When a gap is too long, though, the table does not say when it started or whether it came before or after a link stop. The stated share also sits alone, with nothing to compare it against. We want the report to show, for each long gap, when it began against the first link stop. Beside the share the program stated, it should show the share the line actually spoiled over the station's window at that moment. That way we can tell whether the program's judgement of the line was right.

Today Watch measures gaps only as durations. Its Command handler and Driven each keep a running maximum of the gap between reading requests, or between power commands while a power is driven. Stop hands those maxima to Row. Nothing records where a gap starts, so a long gap in the table cannot be matched against anything else in the run. The link-stop check is a lambda inside the deposit branch that rereads the whole automation text each time. Only the final stated text ends up in the row, reformatted as "lost N wrong M". There is no note of when the stop came, and no figure for what the line was doing then.

For the gap starts, I keep the running-maximum logic but replace each std::max with an explicit comparison. When a new gap wins, I also store its start: readingGapFrom_ or powerGapFrom_, taken from lastReading_ or lastPower_. Stop does the same for the final trailing reading gap. Row gets readingGapFromMs and powerGapFromMs.

For the share at the stop I need the line's recent history, not the whole run's totals. I make the sampler run from construction and keep the clock going from then, and Start restarts the clock. On each tick the sampler calls Sample. Sample pushes a Tally holding the cumulative replies (RepliesSent plus RepliesLost) and the spoiled count (lost plus WrongLetter faults) into a deque, capped at 6000 entries. ShareOfLast(n) samples once more, then walks back from the newest entry until at least n replies lie between them or the history runs out. It divides the spoiled difference by the reply difference, and returns 0 when there are no replies. Using LineTally::kWindow as n ties the figure to the station's own window, which is why that header comes in. Now moves to public, and a Measuring accessor is added. A stop seen before Start gets -1 for its time, but its share is still computed.

stoppedForLink moves up out of the deposit branch and gets a latch: once stopAtMs is set, it returns true. Rereading the file on every poll would be wasteful. So it first compares QFileInfo(station.file(automation)).size() with the last size it saw, and reads only when the size has changed. The measured wait now polls it too, so a stop during the measured time is timestamped. One edge case is left alone: a file that changes without its size changing is missed until its size changes again.

The stated text becomes compact, L and W followed by their percentages and joined with '+', so it fits in a 12-wide column. That column now reads "said / line %", or "?" when the program stopped without stating a share, and "-" when there was no stop. The header widths and the legend change with it. The legend quotes kWindow, which is printed with %.0f, so it is probably a floating constant; that is worth confirming. After the table, a line is printed for each case with a long gap. It gives the gap's length and start, and whether the link stop came before the measured time, at a given time, or not at all.

A test should pin down a few things. With a fixed seed and a faulted case, stopAtMs should be set once and never move. lineAtStop should lie near the configured share. The reported gap start plus its length should equal the time at which that gap ended. A sound case should show "-" in the stop column and print no gap line.